A profile file saved by an editor that begins UTF-8 files with a byte order mark gets rejected today, because the mark is read as part of the first line. Such files should load as though the mark were not there. A mark that shows up anywhere after the start should still be refused as before.

Right now parse_profile takes the text exactly as given. A leading EF BB BF is glued onto the first token of the first line. For a "disabled com.a.b" line, the state word then carries three invisible bytes, probably fails as an unknown state, and the error message is confusing. The smallest fix is to drop those three bytes once, at the very start of the string_view, before any line splitting. I don't want to strip them per line or trim them as whitespace. A mark in the middle of a file isn't an encoding marker, and quietly accepting it there would hide damaged input.

The test should check two things. A mark followed directly by an entry parses to a single entry named com.a.b. A mark followed by a comment line still skips the comment. It should also pin down that a mark at the start of line 2 is still refused, with an error that begins "line 2: unknown state", so the stripping clearly applies only at offset zero.